The device engines live as globals (the link, command, download and real-time state, plus their timers), and the only way to start a live capture or spectrum is to call the menu click handlers. That makes the socket tests, and the command line, reach into shared state and reset it by hand between runs. Each run should own one device object holding its link, download and live state, so a test can drop it and build a fresh one against a new transport, and capture and spectrum can be started without going through menu handler names.

Today the socket fixture's Serve stops any running simulator, calls ResetDeviceEngines to clear the global engines, starts a new simulator on logger.sock, hands the transport over with SetDeviceTransport and brings the link up. StartLive fills MachineParameter and calls File009_Click, and the spectrum test calls File011_Click. Many assertions then read global structs: RealTime.DataOutcome and SpectrumOutcome, Download.Outcome, Link.ScanGaveUp and Link.LinkConfirmed. The waits passed to clock_.RunUntil are captureless lambdas because they only look at globals.

The problem is that the engines are process-wide. Resetting them is a separate step every fixture has to remember, and the click handlers are named after menu items rather than what they do. Once the engine state moves onto a device object owned by the shared fixture as dev_, this file has to follow. I will point each read at the device: dev_->live for the capture and spectrum outcomes, dev_->download for the download outcome, and dev_->link for the scan and link flags. The lambdas become [&] so they can read dev_ through the fixture.

For Serve, I want the old device gone before the new simulator starts, so I call dev_.reset() where ResetDeviceEngines used to be. That way nothing left over from the previous run, such as a timer or an open socket, can act on the new one. The new transport then goes in through the fixture's Install, which probably builds a fresh device around it. I still need to check what its second argument means and why this path passes true. I could have kept a reset helper on the fixture, but dropping the owned object is the plain way to get a clean device, and it matches how the download fixture now does without an explicit reset. Starting capture and spectrum becomes ToggleLiveCapture(*dev_) and ToggleLiveSpectrum(*dev_), which name the action and take the device they act on.

Some things stay as they are. Data.MenuCommandCode and MachineParameter are still globals, so StartLive still fills MachineParameter and the unplug tests still expect MenuCommandCode to be None. The status panel texts the tests compare, "No Device !" and "Download failed", and the file-size checks against Memory() also do not change. The 3'600'000 and 10000 limits on RunUntil and the two-period bound after an unplug stay the same.

Other places have to move with this. The download and real-time tests read dev_->command, dev_->BlockTimer() and dev_->live.Data instead of the global command, timer and state numbers. The command-line tool includes the single device header instead of the four engine headers. It also drops the save-name and overwrite answers from its UI port in favour of answers given beforehand, so the file-name prompt probably no longer goes through the port. Whatever else still names the globals or the File0xx handlers needs a look.

The tests should prove that nothing changes in behaviour, only in where the state lives. Under every fault mix the downloaded file must still equal the logger's memory. The live file must hold each good reply once and in order, and the spectrum run must show exactly three intact sets. An unplug must still end a download as Failed with whole blocks kept and end a capture as DeviceLost within two periods. A silent logger must still fail the download with three blocks written. Because each Serve builds a new device, the parameterised and looped cases also check that no state carries over from one run to the next.